The input document can only be built from a file path, so each caller hands it a path and it opens the file itself. Callers should be able to open the file first and pass in the opened source. Opening and reading the input then stays apart from how the document is read.

The `LoadedPdf` fixture writes the built bytes to `path` with `vtest::writeFile` and then builds `CInputDocument` from that path and `repairs`. Once the document's constructor takes an opened source instead of a path, this fixture no longer compiles. The simplest fix is to open the file with `CFileSource::open(path)` at the same spot and pass the result in. That needs the `load/CFileSource.h` include. I am not adding a path overload back to `CInputDocument` just for tests. Tests should build the document the same way the stamping job does, so they exercise the same path.

The file is written right before it is opened, so opening should not fail here. `text()`, `walk()` and the page tree walker still work through `doc->reader()` as before. Other tests that open a document by path need the same change, which the page rewrite test that reads `out.pdf` back already has. Other callers of the constructor probably need a look too. The existing tests should pass unchanged: same texts, same page records, same page count.